The store's generation number is read in two places: once by the importer, through its own prepared statement, and once by a server-side helper. The two copies can drift apart. There should be one way to read the current import generation, owned next to where generations are raised, so both sides agree.

At the moment, TStoreImporter keeps a second prepared statement, m_generationNow, and uses it only to read the meta generation before logging changes. Each time, it binds kStoreGenerationKey, steps, and resets. The server has a free function, StoreGeneration, that runs the same SELECT, CAST(value AS INTEGER) FROM meta for that key, and returns 0 when there is no row. These are the same query in two places. I want the reading to sit beside the raising, so I am moving StoreGeneration into the importer's header and source. I am not keeping the importer's cached statement and exposing that instead: the server only has a TDatabase, not an importer.

The importer then calls StoreGeneration(m_writer.database()) + 1 for logChanges, and the m_generationNow member goes away. Re-preparing the statement once per file should cost little. The server's declaration and definition come out of its query module. LiveIndex, and probably any other caller, now includes import/StoreImporter.h. A test should pin down three things: the result is 0 on a fresh store, it rises by one after each committed import, and the log is written under the generation the commit raises the store to.